Several math source files do not match the project's clang-format configuration. Long calls such as the Hermite and Catmull-Rom weighting, the 4D cross product and quaternion helpers are wrapped at a narrower width than the formatter uses, so any format check or editor format-on-save rewraps them and produces noise in unrelated edits. Running the formatter naively also flattens the hand-aligned 4×4 matrix initializers into an unreadable run of numbers. I want the sources to be exactly what the formatter produces, with the matrix literals keeping their grid layout and no change in behaviour.

Right now the interpolation helpers `HermiteOf` and `CatmullRomOf` break their `Weighted(...)` calls at a width narrower than the formatter's column limit. `Vec4Cross` splits its `xy` and `zw` expressions at the outer `Pfadd`/`Pfsub` comma. The formatter would lay these out differently. For the assignment in `HermiteOf`, it breaks after `*out =` and puts the whole `Weighted` call on one continuation line. In `CatmullRomOf` it packs more arguments onto the first line. In `Vec4Cross` it breaks after `=` and keeps each expression whole. So the file fails a format check, and the next person to touch it gets a diff full of whitespace churn.

The fix is to accept the formatter's output for these expressions. That means rewrapping them as it would and not fighting it. The tokens stay the same and only the line breaks move, so the generated code cannot change. I'll confirm that by reading each rewrapped expression against the old one: the coefficient order in `Weighted`, the sign pairs in `Vec4Cross` such as `{u->y, -u->x}` and `{-u->w, u->z}`, and the `{A, A}` operand. A silent typo here would be a real bug hidden inside a formatting change.

The one place the formatter does harm is `MatrixReflect`. There the initializer for `*out` is laid out as four rows of four with aligned columns, so it reads like the matrix it builds. Bin-packing would merge those sixteen elements into something you can't check against the math. I'll fence just that statement with clang-format off/on comments. I considered turning on array alignment or disabling bin-packing in the config. That would change layout for every braced list in the project and might not reproduce this exact grid, so a local exemption around the literal is the smaller and more predictable change. I want the fenced region to cover only the initializer, so the rest of the function stays under the formatter.

The same issue probably exists wherever these helpers have siblings. The quaternion code has `QuaternionMultiply`, `QuaternionRotationYawPitchRoll`, `QuaternionExp` and the `MatrixRotationQuaternion` grid. Another file has `MatrixRotationAxis` and `QuaternionInverse`. The SSE path has `Homogenise`, `CofactorRow`, the `Hermite`/`CatmullRom` templates and a trailing-comment alignment in yaw-pitch-roll. All of these need the same pass, with the matrix literals fenced the same way. Otherwise the check keeps failing on the next file.

There is an edge case with the fences. The formatter won't touch anything inside them, so the grid's alignment stays a manual responsibility. If someone later edits an element and breaks the columns, nothing will flag it. That's acceptable because the grid is small and its readability is the point. I'll also make sure the off/on comments sit at the statement's indentation so they don't themselves get reflowed oddly.

For verification, running clang-format in dry-run or check mode over these files should report nothing. The existing numeric tests for reflection, cross product, Hermite and Catmull-Rom interpolation, and the quaternion routines should pass unchanged. Ideally the compiled objects would be byte-identical before and after. That is the strongest evidence that only whitespace moved.